Metafiles can carry values that the drawing context does not expect, and three of them go wrong today. Text output moves the current position by the text's advance in int, which can overflow. A font escapement of INT_MIN is negated as an int before it becomes an angle. A bitmap source rectangle reaching far past its image is copied whole, zero-filled outside the image, which can cost gigabytes. What is wanted: these files still play, the position stays within int, and a stretched blit draws only the pixels the image really has, in the place the full rectangle maps them to, leaving the rest of the target untouched.

In extTextOut, once the text width is known, the current x is moved by gdiRound(width), subtracted for TA_RIGHT and added unless the alignment is TA_CENTER. Both the position and the advances can come from a metafile, so the sum can pass INT_MAX. I will take the step and the sum in std::int64_t, with a step of zero for TA_CENTER, and clamp the result into the int range before storing it in m_state.current.x. That keeps the three alignment cases as they are. Clamping seems better than wrapping or refusing the call: the text has already been drawn, and only the pen position ends up at an extreme.

In drawTextRun the angle is computed as -m_state.font.escapement / 10.0. The negation happens on the int, so INT_MIN, which a file can hold, overflows before any conversion. Converting to double first and then negating gives the same angle for every other value and is defined for all of them.

stretchBlt is the larger fix. It currently does image.copy(source) whenever source is not the whole image. Qt fills the part outside the image with zeros, so a rectangle 2^26 pixels wide allocates an enormous buffer to hold nothing. I will intersect source with image.rect(). If the intersection is empty, I return true right after recordBounds and the painter check, without touching the clip or painting. Otherwise I copy only that part. The picture must still land where the full rectangle would have put it, so I map the intersection's corners through the same linear map from source to the target points a and b. The scale per axis is (b - a) divided by the source extent, and it is negative when the blit is mirrored. I then normalize the result and draw the part into that rectangle. I will keep the existing mirroring of the part for b.x() < a.x() or b.y() < a.y(). Because the mapped rectangle is normalized, a mirrored blit still ends up on the correct side. When the intersection equals source, drawn stays the target, so ordinary blits behave as before, and the whole image is still used without a copy whenever it is entirely inside. A zero-width source yields an empty intersection, which returns before the division.

The behaviour outside the image changes on purpose. Those target pixels used to receive the zero-filled copy. Now they keep whatever was there, which matches the intent that pixels which do not exist are not drawn.

A test should cover a 4 x 4 red image blitted into 80 x 40 in several ways: the left half outside (red only at x 40 to 79), the same mirrored (red at 0 to 39), a source running off both the right and the bottom (only the covered columns and rows turn red), a rectangle reaching 2^26 pixels to the left (the image maps into a sliver no pixel centre falls in, so nothing turns red), and a source entirely outside the image. In every case, all other pixels must stay white.